The sequence reader no longer splits large texts into pieces read side by side on Qt's thread pool, and the entry point for reading in a set number of pieces is going away. The benchmark program still calls it, and its comments still describe threaded reading, so it will not build and would mislead. It should also report the median load time of the largest file against its 16.7 ms goal.

Today the benchmark syncs after the save timings so the reads do not share processors with kernel write-back, and it justifies that by the reader's own threads. It then times readSequenceInPieces(bytes, 1) as the single-thread baseline, against readSequence, which cut large text across the pool. Once readSequence reads on the calling thread alone and readSequenceInPieces is gone, that baseline is the same measure as the parse above. I could drop the line, but I keep it, now calling readSequence, so the output keeps its shape and gives a second sample of the same figure. The ::sync() still matters, because write-back would otherwise leak into the read timings, so I only reword its reason. The "one thread alone" line still prints QThread::idealThreadCount(), which is harmless.

I also want the printout to end with the median load of the largest file and its 16.7 ms goal. That uses loadMs, which is probably measured earlier in main. I still need to check that it exists and is a median before printing it. The tests and fuzz target drop their piece checks alongside this. What matters is that the benchmark builds, runs, and prints the new load line.